The screen walk's typing helpers, which add a typed row and type "W9" into a page's first text box, should find the 新增 and 编辑 actions and the field bindings that belong to the page being walked. Otherwise a check can trigger the wrong action or skip the page's boxes, and the walk reports misleading findings.

Today addTypedRow and typeIntoBox fetch 新增 and 编辑 through actionOf(page, …), and typeIntoBox walks the page's boxes through bindingsOf(page). Those lookups probably do not follow how a page holds its actions and bindings. If one reaches past the page to the window, it can hand back another page's action. If it only looks at direct children, it misses boxes nested deeper. The refusal-trip code in the sibling file needs the same page-scoped lookups, because some pages show their edit boxes only after 编辑. So I want one pair of page-scoped helpers, pageActionOf and bindingsIn, used by every walk helper rather than a local fix in each. pressAction moves over as well.

In this file it is a swap at three call sites, and the guards stay as they are: a null page, a missing grid or action, read-only or disabled boxes, keys, numeric fields, and boxes whose maxLength is under 2. A test should confirm that 编辑 on a page fires that page's own action and that typeIntoBox reaches a visible text box. The exact scoping of the new helpers still needs a look where they are defined.